Any code that needs to know whether the supply has been lost currently has to depend on the key/power module, because `IsPowerDown` lives there. The power-loss check should live alongside the shared record. Existing callers that reach it through the key/power header must still compile and get the same answer.

Today `IsPowerDown` loads `g_record` and returns 1 only when a record is attached and its `PWR_DET_State` is 0. Otherwise it returns 0, including when nothing is attached. That ties a plain read of the shared record to the key/power module. It is the wrong home: the check only needs the record, not the tick, the timer or the input threads. So I'll move the function to the record module. That module then needs its own view of which record is current. Rather than have it reach back into `g_record`, `KeyPowerAttach` and `KeyPowerDetach` will hand it the pointer, or null, right where they already set `g_record`.

In detach, the record module is cleared next to `g_record`, before waiting for the tick handler to drain. The key/power header keeps compiling for its users by including `dr_record.h`, with a note that this is where `IsPowerDown` comes from now. The old declaration and comment go. Callers elsewhere probably still need a look to confirm they resolve to the new definition.

A test should pin the behaviour down:
- attached record with `PWR_DET_State` 0 gives 1
- nonzero state gives 0
- no attach gives 0
- after `KeyPowerDetach` gives 0